Three things about a conversion run are wrong. A track refused because the disk lacks space fails with no result line, unlike every other failed track. Its reason is also a fixed English phrase rather than the localised text. Cancel at the "overwrite this file?" question ends the whole run, when it should skip only that track; ending the run needs its own choice. A track already found corrupt is marked as analysed OK after re-encoding, even though the source file was not changed. Results and statuses must match what actually happened.

Right now, when `CheckSpace` reports `Space::kShort`, both `ProcessMp3ToWav` and `ProcessEncoding` put the literal "not enough disk free space" into the outcome detail and return with `goOn` false. Nothing is written to the host. The user sees the run stop with no red path line and no "failed" line for that track. Every other failure path adds those lines, and the reason is not localised. I'll add one small helper, `NotEnoughSpace`. It takes the text from `Text(StringId::kNotEnoughSpace)`, adds the record's path and the `kLineFailed` line in `kColourRed`, scrolls to the end, and returns the reason so the outcome detail uses the same words. Having both callers share it keeps the two paths from drifting apart again.

In `Decide`, `Answer::kCancel` currently breaks out of the switch to `Decision::kCancel`, so it ends the run. `kNo` returns `kSkip`. I want Cancel to mean "not this one" and to behave like No. Ending the run becomes a separate `Answer::kStop`, which falls through to `kCancel`. There is one catch: the run may be stopped from elsewhere while the question is open. If the dialog then returns No or Cancel, skipping would carry on with the next track. So for both answers I check `m_Host.IsAborted()` and return `kCancel` when it is set. The host side still needs a look to confirm its overwrite question can produce `kStop`, and that every implementation of it does, including test fakes. The comment in `WalkInParallel` should say that a stop, not a Cancel, ends the asking, since its loop over the plan relies on `kCancel`.

In `ProcessEncoding`, a successful encode sets `state.checkState = AnalysedOk` without any condition. Reading the source to its end proves the decoder got through it. It does not undo an earlier corrupt verdict on a file we never modified. I'll only set `AnalysedOk` when `record.checkState` is not `AnalysedCorrupt`, and otherwise leave the state as the record had it. `ProcessMp3ToWav` already derives the check state from its own `intact` test, so it doesn't need this.

I'll keep these changes together with the write-error wording elsewhere (a full disk named as such), because they are all about telling the user the true reason.

Tests should pin these down:
- A space shortfall produces exactly the path line and the failed line in red, and the outcome detail equals the localised text.
- No at the question skips the track, Cancel also skips and the later tracks still convert, and Stop ends the run with only earlier tracks converted.
- Cancel while the host reports aborted yields a cancel, in both the serial and parallel walks.
- Re-encoding a track marked `AnalysedCorrupt` leaves it corrupt, while an unanalysed or OK track becomes `AnalysedOk`.